The websocket frame handlers for profile, balance-changed, timeSync and heartbeat frames take their frame as plain `nlohmann::json`, while the request side of the broker API already works with `nlohmann::ordered_json`. Each incoming frame therefore has to be turned into the other JSON type before it reaches a handler. That costs a full copy, and it probably loses the key order the server sent, for example in the profile message that gets stored. The handlers should take frames in the same ordered form the rest of the websocket layer uses. Their behaviour must otherwise stay exactly as it is.

Today every handler here takes `const nlohmann::json&`: `is_name`, `first_of_type`, `select_first_balance`, `handle_profile_frame`, `handle_balance_changed_frame`, `handle_time_sync_frame` and `handle_heartbeat_frame`. `send_websocket_request` and the new waiting-request entry points in the API header are typed on `nlohmann::ordered_json`, so the websocket layer probably parses incoming frames as ordered_json too. The two are distinct `basic_json` instantiations. Handing an ordered frame to these handlers compiles only through nlohmann's cross-type converting constructor. That silently builds a fresh object: a deep copy of every frame, with object keys re-sorted. Whatever the handlers then wrap in `Json(...)` and store, such as `profile.msg`, `profile.balances` or the heartbeat reply payload, would carry the sorted order rather than the server's.

I could keep the signatures and convert once at the dispatcher. That still pays the copy and still reorders keys, so it fixes nothing. I prefer to retype the handlers themselves to `nlohmann::ordered_json`. The bodies need no logic change, because `at`, `contains`, `is_object`, `is_array`, `operator[]` and comparison against a string or int behave the same on both types. The local references need the same retyping: `msg` in the profile handler and `current` in the balance-changed handler. Otherwise a `const nlohmann::json&` bound to an ordered value would quietly materialise a temporary copy again. The same goes for the empty fallback passed to `select_first_balance` when `balances` is absent. It has to be a default `nlohmann::ordered_json()`, so the conditional expression keeps one type and still yields null.

Behaviour must stay exactly the same across the edge cases. A profile msg of `false` (a refused session id) is stored and then returns early. A missing `balances` still yields null, so `select_first_balance` still throws `invalid_argument` with "profile balances are not a list". `first_of_type` still skips entries that are not objects, lack `type`, or have a non-numeric `type`, and still returns nothing when no balance matches. The balance selection still happens only while `state.balance_id` is unset, through `set_if_unset`. The `Json(...)` wrapper must accept an ordered_json directly; I still need to confirm that it does, rather than relying on its own conversion.

The header declarations have to change in step with the definitions, or the overloads will not link. Callers that dispatch frames should already hold ordered_json, which I should check. Any tests that build frames as `nlohmann::json` literals will need to switch to `nlohmann::ordered_json`. Otherwise they would exercise the converting path again, or fail to bind to the references.

Tests should pin down a few things. A profile frame's msg should be stored with its keys in the order received. The balance selection for each `BalancePreference` must give the same id as before, including the practice fallback and its printed warning. A non-list `balances` must still throw. Balance-changed frames must update only the fields present. A heartbeat frame must still be answered without throwing.